Breathing cards only step their fade in unison when their breaths begin on the same fine frame-grid point. A card shown a little later, such as 700 ms after another, breathes out of phase and costs the process extra wakes. Breaths of one pace begun close together should step together, with no visible jump.

Today both setClock and startBreath snap breathStart_ to VisibleSteps::frameGridBefore(now()). That grid is fine, so two breaths begun even a few grid steps apart reach their visible steps at different moments, and each one wakes the window separately. Now that colourStep is being raised to a just noticeable 1 % of brightness, a swing's flat start lasts longer before its first visible step. That leaves room to pull the start back by more than one grid spacing. The displayed level at now() would still be the resting one, because the phase has not yet reached half a step.

So I add a helper, swingStartBefore. It takes the half-period (duration_) and visiblePhaseStep(), inverts the easing at half a step to find that flat lead time, and rounds it down to a multiple of frameGrid. It never lets the result drop below frameGrid itself. It then snaps to a grid of that coarseness. Both call sites use it, and I reword the comment in startBreath to match. A test should show a second card shown at 700 ms stepping with the first card's breath.